The phone dialer takes its dial prefix from the personal record, which sits in a shared file and can be written from elsewhere. If that prefix holds a carriage return, a line feed or another control byte, the dial command sent to the modem ends early and the rest of the prefix reaches the modem as a command of its own. The dialer should never send such a prefix, or such a number. It should show the parameters with the prefix cleaned so the user can correct it. Saving the parameters should never store control bytes in the prefix.

Today `DialCommand` builds the line from "ATD", the dial mode, a comma, the prefix and the number, and copies both strings in as they are. `FormShow` reads the prefix from `pcfg::DialPrefix` (up to 19 bytes) and hands the line to `serial->sendCommand`. `DialModeOf` already refuses to pass a foreign mode byte through, but nothing checks the prefix. A CR or LF in it ends the ATD command, and whatever follows reaches the modem as the start of a new command. `ShowParameters` copies the stored prefix straight into the view. `OKbtnClick` writes `view.Prefix` back, trimmed only to 19 characters.

I will put the check in `DialCommand`, because every dial line is built there. It returns an empty string when the prefix or the number holds any byte below 0x20 or the byte 0x7F, and I will update its header comment to match. I could strip the bad bytes and dial anyway, but then the modem would dial digits the user never chose. So `FormShow` treats an empty line as "do not dial" and calls `ShowParameters` before the serial port is touched. That way nothing is opened or sent.

For display and saving I want the prefix cleaned rather than refused, so the user sees a usable value and can fix it. `ShowParameters` and `OKbtnClick` both filter out the same byte range. Saving filters before the 19-byte trim, so dropped bytes do not use up room. NUL counts as a control byte. That matters only if `pcfg.str` keeps an embedded NUL, which is probably the case and should be checked. Bytes at 0x80 and above are left alone, since they cannot end a command line the way CR or LF do.

The test should run through prefixes containing CR, LF, an embedded NUL, ESC and DEL on the pseudo-terminal. For each one it should check three things: the parameters become visible, the pty receives nothing, and the view shows the prefix cleaned. It should then click OK and confirm the stored prefix is the cleaned one. It should also call `DialCommand` directly with a clean prefix and a number containing CR and LF, and expect an empty result.